On the remote database server, each select pays its own network round trip. Screens such as day registration open several independent selects in a row, and each one waits on the one before it, so saving a day is slow over a high-latency link. Several selects whose answers are all needed should be able to go in one round trip on the server. With the local engine, behaviour should stay as it is.

Right now Query::run clears the query's state and, when Engine::IsServer() is true, calls runOnServer. That function numbers the placeholders, binds the values and calls ServerLink::Run, which returns one Rows. Callers that need several answers therefore wait once per query. ServerLink already sends held statements through a libpq pipeline ended by one sync, so the cheapest fix is to extend that pipeline so it returns the answers of the last N statements, and to add a static Query::OpenAll that collects each query's numbered SQL and bound values into one batch. I'll split the clearing of state into reset() and the copying of fields and values into take(Rows&&), so that run, runOnServer and OpenAll all share them. I'm not building a multi-query abstraction with its own result type.

There are edge cases. With the local engine there is nothing to batch, so OpenAll just calls Open on each query. Held writes go first in the same pipeline. If any statement fails, the error is raised and no query gets its rows. Answers are matched to queries by position. A test should check that each query in OpenAll gets its own rows in order, that held statements still run first, and that a failing statement raises its error.